The club editor form exposes every widget it builds as a public pointer: the fifteen line edits, the four text areas, the labels, the frame, the picture and the five buttons. The picture tests, like the other editor tests, reach straight into those members. This leaves the editor's public surface much larger than its real interface, so any rework of how the form builds its controls breaks the tests. The widgets should become private to the form. The tests should find controls the way a user or tool would, by their object names, with no change to what they check.

Right now `frmEdit` declares its widgets as public members: `txtClubNo` through `txtPictureName`, `Text1` to `Text4`, `Label12`, `Label16`, `Label18`, `Frame1`, `Image1` and `Command1`, `Command2`, `Command4`, `Command5`, `Command6`. `BuildControls` fills in the twelve number boxes from a local table whose entries hold a `QLineEdit**` pointing at each member. Every test in this file does things like `e.Command5->click()` or reads `e.Image1->Picture()` and `e.txtPictureName->text()` directly.

Those pointers are public only because the tests use them. The number boxes show the cost most clearly. Their layout table needs a member slot for each box purely so that something outside the class can get at it. I want the widgets private and the twelve number boxes built from a table of names and fields alone, with no member pointers. The remaining members can move into the private section next to `m_data` and `m_host`. `Preview()`, `RawData()` and `Reset()` stay public because they are real operations.

The tests need a different way to reach the controls. `BuildControls` already gives each widget an object name: the frame gets "Frame1", and every number box gets its spec name, such as "txtMass". Looking a child up by type and object name needs nothing extra from the form and matches how the user-facing controls are identified. I considered making the test fixture a friend or adding accessors. Both would keep a test-only hook in the production class, which is what I'm trying to remove. The lookup belongs in the shared editor test support, so this file and the general editor tests can both use it. That means every call site becomes a typed lookup, for example a `QPushButton` named "Command5", a `QLineEdit` named "txtPictureName", and a `ui::StretchedImage` named "Image1".

The lookup has its own edge cases. A misspelt name or the wrong type will find nothing, so the helper should fail the test clearly rather than hand back a null pointer that crashes at the call. The names must also be unique under the form. That probably holds today, because each control is named after the member it used to be, but it still needs a check across `BuildControls`. The preview window is a separate class, and its `Image1` is still reached through `e.Preview()->Image1`. I'm leaving that as it is. The lambdas in the restore test capture `e` and find "txtPictureName" while the dialog is open, and that still works because the lookup runs at call time.

Separately, this file includes a temporary-folder header that lives under the clubs tests. Since the fixture files are shared helpers, the header should come from a common support location instead. The file-path helper `Path` probably comes from there, so the new header has to keep providing it. The build's test source lists probably need updating to match.

The tests should pin down exactly what they pin down now, reached by name instead of by member. Those behaviours are the stored picture shown on open, the placeholder for a missing file, and Browse accepting bitmaps, GIFs and JPEGs in any case while refusing other types with "The picture's format is not support.". They also cover a damaged bitmap keeping the old picture, Cancel changing nothing and releasing the preview, Club Head showing the stored picture, RawData refreshing the preview, and restore putting the box picture back. The other editor test files need the same switch. After that, nothing in the tests should refer to a widget member, which confirms that the members can be private.